Opening a folder through the file system layer gives back only a null handle when it fails. A caller cannot tell a missing folder from one it may not open, one another program holds, or a path that is not a folder. Callers need the reason, and the platform's code with it, so they can report or react to the real cause instead of a bare failure.

Today OpenFolderHandle returns nullptr from four places and keeps nothing about why. Those places are: the NT entry points are incomplete, CreateFileW fails, FactsOf fails or the attributes are not a real folder, and Wine's object name lookup fails. OpenFolder in Win32FileSystem adds a fifth, an ApiPath that cannot be formed. Callers such as the replace path are moving to FsError results, so I want an optional FsError* out-parameter, defaulting to null. That leaves every existing caller untouched and avoids changing the return type everywhere. The header declaration, the platform interface's OpenFolder and the Win32FileSystem override all need that parameter.

Inside, I use a small lambda that fills *why only when it was asked for and returns null. Each failure gets its own cause. OS failures go through FsErrorOf(GetLastError()), read right after the failing call. A missing NT layer maps to kOther with ERROR_PROC_NOT_FOUND, a non-folder to kOther with ERROR_DIRECTORY, and a bad path to kOther with ERROR_INVALID_NAME. I am splitting the old combined facts check in two so that "not a folder" is not confused with a query failure. One edge case: FsErrorOf could return kNone if GetLastError happens to be zero. The lambda coerces that to kOther so a failure is never reported as success. Tests should pin kNotFound for a missing path, kOther for a file path, a null why that still works, and a non-kNone result on every null return.